German nouns whose genitive singular ends in -ses, such as Bus/Busses and Zeugnis/Zeugnisses, lose that genitive when coded. A masculine like Bus then declines as a weak noun ("den Busen"). The genitive should be kept so these nouns inflect correctly.

CodeGermanNoun recognises a genitive only when it equals the word plus "s" (code 1) or the alternative that yields code 2, documented as -es. For Busses or Ergebnisses neither matches, so genitive stays 0 ("none"). A masculine with genitive 0 whose plural takes an ending then looks like a weak noun and gets the wrong forms. I am adding a separate branch for word plus "ses" with its own code, 7, and documenting it in the genitive field of GermanNoun. I keep it apart from -es because the doubled s has to be produced when forms are generated. The generators and the stored dictionary format probably need to learn code 7; that still needs a look.

Tests should pin down Ergebnis and a masculine Bus/Busses getting genitive 7. The word-forms test expects Zeugnis stored with genitive 7 instead of 0.